The movie reader used by our tests only reports a timestamp and a peak level for each decoded audio frame. That is too coarse to tell where inside a frame the audio is silent or how long a filled-in gap really lasts. Tests need the decoded audio itself, at least one channel as normalised values from -1 to 1, so they can check gaps and content down to the sample.

Right now readMovie decodes every frame. For audio frames it stores the frame's pts in seconds in framePts and the largest magnitude from peak() in framePeaks. Nothing else about the waveform is kept. Since audio stalls can now be filled with silence at the start of a sample, a per-frame peak cannot show how much silence was written or where it starts. I want the reader to append the samples of each decoded frame to a per-track vector. That needs a new samples field on ReadTrack, which I still have to add in the header. One channel is enough to locate silence, and it keeps the data small. I skip resampling or mixing down and just read channel 0 directly.

The helper has to handle both layouts. For planar formats channel 0 is its own plane, indexed by k. For packed formats it is interleaved, so the index is k times the channel count. Both read from extended_data[0]. I switch on the packed form of the format so FLT/FLTP, S16/S16P and S32/S32P share one code path. S16 is scaled by 32768 and S32 by 2^31, the S32 one done in double to keep precision. Any other format, such as double or U8, pushes zeros, which keeps the sample count right but the values meaningless. A test should check two things: the total sample count equals the sum of nb_samples, and a stretch of exact zeros matches the expected filled-in duration.